In the group manager window, pressing Escape is always swallowed by the window, even when there is nothing to cancel. So Escape no longer aborts renaming a group in the groups list's name editor. Escape should cancel the info edit only while that cancel action is available, and otherwise reach whatever widget has focus.

Today `buildControls` creates an Escape `QShortcut` that is always enabled, with a lambda that clicks `cancelInfo` only if that button is enabled. The check in the lambda does not help. An enabled shortcut still claims the key before the focused widget gets it, so the groups list's name editor never sees its own Escape. The fix is to keep the shortcut enabled exactly while `cancelInfo` is enabled and connect `activated` straight to `QPushButton::click`. I could toggle the shortcut at every place that enables or disables `cancelInfo`, but those places are easy to miss. Instead I install `this` as an event filter on `cancelInfo` and sync on `QEvent::EnabledChange`, which probably also fires when the change comes from a parent. The shortcut starts disabled to match the button's initial state.

The existing `eventFilter` handles `cvInfo`, so the new branch goes before it and the `cvInfo` branch becomes an else-if. I give the shortcut an object name and look it up with `findChild`. That keeps it out of the class members, and the test can reach it. The test should check that the shortcut is enabled while editing info, trigger `activated`, and then check that it is disabled, the editor is hidden and nothing is written.